The phrase rules keep their own copies of reading helpers that the pre-pass notation already provides: form and lemma reads, the case of a word, the NUL-code test, the keep, keep! and drop filters, cover, same, the has-part test, keep-the-first-reading, deleting readings by a test, and the (word, part) walk. The two sets behave alike but go by different names, so the same rule reads differently in each place and every fix has to be made twice. The phrase rules should use the pre-pass helpers under the pre-pass names, with behaviour unchanged.

Today the phrase namespace declares and defines its own F, L, CaseOf, IsNul, Keep, KeepOnly, Drop, two Cover overloads, Same, HasPart, KeepFirst, a DeleteReadingsWhere template that walks the chain with WalkReading, and a Walk struct that steps through positions with NextPosition and PrevPosition. Keep, KeepOnly, Drop, Cover, Same, HasPart and KeepFirst are thin wrappers: each checks IsWordInSentence and then calls an existing routine such as KeepReadingsOfClassOrMarked, ReadingsCoverCodes, ReadingsMatchFirst or KeepFirstReading. The pre-pass notation already has these operations. The duplication is the only real problem. Nothing here is broken, but the two vocabularies have drifted apart.

I would rather have the phrase header include the pre-pass notation header and pull the shared names in with using-declarations than keep forwarders with the old names. Forwarders would still leave two names for one operation, which is exactly what I want to get rid of. The helpers that belong only to phrase work stay where they are: R, Mk, RC, C, K, T, P, W, Np, First, Part1, SetText and TakeParticipleForm. I will drop their definitions from the implementation file, and the in-sentence guards go with them. That only holds if the pre-pass versions guard the same way, so I need to confirm that against the pre-pass definitions before I trust it.

The renames need the most care. Phrase's Keep is "keep x: c" with readings marked "^" spared, but the pre-pass Keep is "keep! x: c". So every old Keep call has to become KeepOrMarked, and every old KeepOnly call has to become Keep. A call I miss still compiles and quietly changes which readings survive, so I will search every caller instead of relying on the build. The other renames are simpler: KeepFirst becomes OnlyOne, Cover becomes Covers, Same becomes Sure, HasPart becomes Has and DeleteReadingsWhere becomes DeleteWalk. Each of these needs checking against how the pre-pass version takes its arguments, especially the three-code cover and the shape of the predicate DeleteWalk expects.

Walk becomes an alias for prepass::Position. Phrase code calls CodeIs on a walk, so Position needs that member too, written as Code().view() == code to match the old one. I still need to check that Position has a (word, part) constructor, AtEdge, Forward and the w and k members with the same meaning. In particular, a walk that starts outside the sentence must start at the edge, and stepping off the end must leave the position where it was. The old Part also returned an empty part for k outside 1..kMaxParts, and Position::Part should do the same.

Beyond the header, the implementation file and every rule file have to follow. That covers S1Beste and the other sentence rules, NameAs, and Rules 35 to 43, which use Cover, Same and Keep heavily. Any remaining users of HasPart, DeleteReadingsWhere, KeepOnly or Walk members elsewhere also need the new spelling.

For tests, I want rule cases whose outcome depends on the "^" spare, for example an adjective-or-adverb word with a marked reading under Rule 35. That pins down that KeepOrMarked kept the old Keep behaviour. I also want a Sure case on a word with no readings, or one outside the sentence, which should still count as true. Walks should be tested starting at word 0 and past WordCount, and Beste or a name rule should still end up with only the first reading. Translating a fixed set of sentences before and after the change and comparing the output would catch a swapped keep.